The headless companion (colors, convert and render) still works with Qt's GUI image type throughout. It holds the map-sized picture area in it, gets the rendered terrain back in it, and saves PNGs through it. Meanwhile the picture readers and the terrain renderer are moving to the core's own pixel buffer, so that the core no longer depends on Qt's image classes. The companion should use that same buffer from end to end, reading, scanning and rendering as before. When a PNG cannot be written, it should report the actual reason rather than a guess about a full disk.

Today `colors` and `convert` declare a `QImage` for the picture and pass a pointer to it through `loadMapAndPicture` into `loadPicture`. That in turn fills it from `picture::readArea`, reading only the map-sized area as the picture window does. `scanPicture` then takes the same `QImage` by reference. `render` asks `terrain::TerrainRenderer` for a `QImage` and hands it to `writePng`. `writePng` opens a `QSaveFile`, calls `image.save(&file, "PNG")` and, on failure, cancels the write and reports "the picture cannot be written (disk full?)". Every one of these signatures, and the forward declaration of `QImage` in the header, ties the companion to Qt's image class.

The need comes from the layers below. `picture::Area::pixels` is becoming a `picture::Pixels`, and `readArea` no longer calls `QImageReader` itself. Formats and variants the built-in BMP, PNG, GIF and JPEG readers leave out go to a whole-picture decoder that the program installs. Without one, such files are refused as undecodable, with a message that depends on whether the file is one of those four formats at all. The terrain renderer now works in `picture::Argb` and probably returns `picture::Pixels` from `render`. The companion has to follow, or it would need conversions at every boundary. It should carry `picture::Pixels` through `loadMapAndPicture`, `loadPicture`, `scanPicture` and `writePng`, and stop including `<QImage>`.

Writing the PNG is the one place that genuinely needs a replacement, since `Pixels` has no `save`. I will call the core's PNG writer, `picture::writeOpaquePng`, on the open `QSaveFile`. I keep the existing safety: `QSaveFile`, `cancelWriting` on failure, and `commit` with its own error. The writer reports an error string, and I pass that straight to `fail` instead of the old fixed message. That message guessed at a full disk when the cause could be anything. Judging by its name, the writer writes no alpha. That suits shrunken terrain, because `shrink` builds every pixel with `picture::argb` from red, green and blue alone. I could have converted `Pixels` back to `QImage` just for saving, but that would keep the GUI dependency alive for one call.

Edge cases. A picture smaller than the map still yields a smaller area, and `scanPicture` is still given the map's width and height, so the parts outside the picture keep having no pixel. If the write fails partway, the file must not appear, and the existing cancel path covers that. I still need to check whether the companion installs a whole decoder at startup. If it does not, the rarer formats it used to accept through Qt will now be refused, and the tests should show which way that goes. I also need to check the header's includes, because `picture::Pixels` must be declared wherever the private signatures name it.

Tests should pin down several things. `render` should write a PNG that reads back, pixel for pixel, to what `TerrainRenderer` produced, at full tile size and at a shrunken size. A failed write should leave no file and return `CannotReplace`, with the writer's reason in the message. `colors` and `convert` should give unchanged results on BMP, PNG, GIF and JPEG pictures, both larger and smaller than the map.